The edge-inflow check in the run report decides whether water crosses into the study area by classing cells as land, sea or no data in only one way. That is the coast rule, where a cell beside no data becomes an outlet. For runs prepared under the d8 rule, land below sea level still drains, and rivers that run along or into no-data edges keep flowing. The report treats these cells as ends anyway, so it misjudges which basins are fed from outside and calls some complete when they are not. The inflow check should follow the outlet rule the run was prepared with.

At present, findEdgeInflow walks the two outer rings of the area. For each cell whose water goes deeper inward, it calls basinJoined to follow the path until it reaches the interior, where it takes the riverNums value. The walk stops with noBasin when it leaves the area, runs in a circle, or meets a cell that surfaceOf does not class as land. surfaceOf is called with only the elevation and the direction code, so its judgement is fixed to one rule, probably the coast behaviour. Under d8, a polder at −2 m, or a cell beside a no-data strip, can still be land that carries water onward. A path through such cells would wrongly end as noBasin, and its basin would never be counted as fed from the edge.

I want to pass the rule through rather than have basinJoined guess it from the data. The caller already knows it: gatherFacts takes the rule from the run's sources, and it upgrades to d8 when land below sea level is found still draining. So findEdgeInflow takes an OutletRule and hands it to basinJoined, which forwards it to surfaceOf. That means surfaceOf needs an overload or an extra parameter that accepts the rule, and it still needs a look to confirm how it treats each case. In the header the parameter defaults to OutletRule::coast, so existing callers and tests keep their behaviour. The call inside findEdgeInflow has to be reflowed to fit the extra argument.

Tests should check that a path crossing a below-zero land cell into the interior returns the interior basin number under d8 and noBasin under coast. A river running beside a no-data edge should give the same split. The circle guard and the leave-the-area exits should stay the same under both rules.